The property pages for buttons (action, page-jump, password page-jump, key, set, status-set) and for the multi-state input do not let users edit an object's safe-control settings. The model already has a SafeControl on these objects, but the only way to change it is outside these pages. Users want the setting editable right on each of these pages, like the other properties, without the page getting cramped.

Today TFrameButton builds its grid inside gbxCaption: an action combo on row 0, the shared Status frame on row 1 with row 1 stretched, and a frame height of 236 passed to TFrameObject. BindObject fills the action combo and binds Status, and SafeControl is never touched. The sibling pages have the same gap. I want one reusable safe-control row widget and not hand-built controls in each page. It gets a getter lambda that returns Button()->SafeControl, or nullptr when nothing is bound, so it always reads through the current Bound object and never caches a pointer. A Bind() call goes in BindObject after Status is bound.

On this page the new row goes at grid row 2, spanning every column, so row 1 keeps the stretch. The frame height grows from 236 to 266 to make room. The other pages get the same row below their last existing row and the same extra 30 of height. For the multi-state page the getter goes through Input() and not Button(). A test should check that rebinding to a different button shows that button's safe-control values. It should also check that edits write into the bound object's SafeControl. With nothing bound, the getter returning nullptr must not crash.